The help window class still carries a leftover `T`-prefixed name, `THelpWindow`, and the object name `FmHelp`. Elsewhere in the project the dialogs are moving to plain descriptive class names and camelCase object names: the conversion cancel dialog, the overwrite prompt and the add-folder dialog, for example. Bring the help window into line so that code, tests and object lookups read consistently. Showing help in the browser, falling back to the in-app window, and closing it should behave exactly as before.

Right now the help module declares `THelpWindow`, a `QTextBrowser` subclass. It is built lazily through `HelpWindowSlot()` and `SharedHelpWindow()` and is used by `ShowHelp` when the desktop browser cannot open the page. `CloseHelpWindow` closes it if it exists. Its constructor sets the object name `FmHelp`. Both the class name and the object name are out of step with the renamed dialogs around it, such as `ConversionCancelDialog` with `conversionCancelDialog` and `AddFolderDialog` with `addFolderDialog`.

My plan is a pure rename. The class becomes `HelpWindow` and the object name becomes `helpWindow`. I will update the static slot type, the reference in `SharedHelpWindow`, the local in `ShowHelp`, the pointer in `CloseHelpWindow`, and the header declaration along with its comment on `ShowHelp`. I am not adding a compatibility alias. Nothing outside the module should need the old name once callers are updated, and an alias would defeat the point of the cleanup.

Everything else in the help window stays as it is: the window title, `setOpenExternalLinks(true)`, the 640×560 size, the "not installed" fallback HTML in `ShowPage`, and the lifetime comment. The only behavioural edge is the object name. Any `findChild` call, stylesheet selector or test that looks up `FmHelp` would silently stop matching, so I need to search the project and the tests for that string and for `THelpWindow`. Tests that check the fallback window should probably fetch it by the new object name `helpWindow` and assert its title and the fallback text. The main-window tests already use the new dialog names, so they should just keep compiling.